The estimate benchmark no longer matches how the time left is worked out or how the command line gets its durations. The command line now reads the sources' durations before a batch in which some files have to wait for a free lane. The estimator now tells kinds of task apart and counts how many run at once. The bench can only say "known" or "unknown", and it treats all tasks as one kind. It should be able to measure the command line's real case and the window's per-profile behaviour, and it should report how long the up-front probing takes.

Today the bench builds twelve sources and cycles them through profiles 100, 302 and 600. It turns `--durations` into a single bool, `known`. Any value other than "known" counts as unknown. It fills a plain vector of microsecond durations, real ones or zeros, and constructs `run::BatchProgress` from that vector and the start time. The estimator's constructor now takes a vector of `run::PlannedTask`, each with a duration and a kind, plus a number of lanes. So the bench has to move to that interface anyway. The old constructor is gone, and the bench would not build against the new one.

The bigger reason is that "unknown" no longer describes the command line. The batch conversion now calls `engine::probeSourceDurations` with the worker's path whenever there are more files than jobs, and it hands those durations to the display. I want a third mode, "probed", that does the same thing. It probes the twelve sources through `converter.WorkerPath()` before the batch and puts the results into the planned tasks. That way the bench measures what a user of the command line actually gets. "unknown" stays as a model of sources that only report their length once started. The header comment and the usage text have to say this. I'm keeping the mode as a string, `durationsFrom`, because a bool can't hold three values. The summary line then prints that string as it is.

For kinds I use the profile row number as a string. The window separates tasks by profile, and each profile here is a different codec with a different pace. Three kinds interleaved round-robin is a fair test of the per-kind pacing. The command line's display, by contrast, leaves the kind empty, because it runs a single profile. I pass `jobs` as the lane count, since that is how many tasks run at once. The estimator clamps lanes to at least one, so `--jobs 0` won't break it.

On timing, I keep `start` where it is, before probing. I print how long the probe took so its cost is visible next to the batch. The estimator itself gets `Clock::now()` after probing, because its running time should begin when conversion can begin. I still need to check whether the wall time in the final summary is measured from `start` and so includes the probe. If it does, that should be stated or changed so that "probed" is not unfairly penalised against "known".

There are two edge cases. First, a mistyped `--durations` value silently behaves like "unknown" but prints its own name in the summary. That is the same leniency as before, and I'm leaving it. Second, I index the probed results by source position. I need to confirm that `probeSourceDurations` always returns one entry per source, using zero for a file it couldn't read, rather than a shorter vector. Otherwise the loop reads past the end.

To check the work, I run all three modes at the same `--jobs`. In probed mode the probed durations should come out close to the clip lengths in `kDurations`, and the probe time should be printed. The accuracy figures for "probed" should come out close to "known" and clearly better than "unknown" once files queue. The pause run should still show the estimate holding steady across the pause.